The light and camera libraries each keep their own private copy of the same logic. It looks up an object's placement for commands such as PositionLightAtObject or RotateCameraAsObject, and it raises runtime error 7801 when the object does not exist or no object library is linked. Each library also declares its own constant for that error number. Because the rule is duplicated, the two copies can drift apart, and any other library that places things at objects would have to copy it again. The "object does not exist" behaviour should be defined once and shared, and the error number should stay the same.

In this lights file, an anonymous-namespace helper called PlacementOf checks that the weak basic3d::GetObjectPlacement symbol is present and that it succeeds. If either check fails, it calls core::SetError(kErrorObject), where kErrorObject is 7801 in the local Error enum. The four object commands each call this helper right after checking the light. In PositionObjectAtLight and RotateObjectAsLight, the helper also runs before the check for the weak setter. The camera file has the same helper, word for word, and its own kErrorObject. The duplication exists because "object is missing" is really a fact about the object library, not about lights or cameras.

I'll move the helper into the basic3d header, beside the weak GetObjectPlacement, SetObjectPosition and SetObjectAngles declarations. There it can be an inline function that calls core::SetError(7801) directly. That header then needs the core header included. I'll make it inline rather than give it its own source file, because the object library is weak and optional: a definition that had to be linked from it would bring back the very dependency the weak symbols avoid. Both call sites then use basic3d::PlacementOf, and each local kErrorObject is dropped. Order and behaviour stay the same. The light or camera is checked first, then the placement, then whether the setter exists. So when SetObjectPosition is absent but the object exists, the command still returns silently without an error, as it does now.

The light and camera test fixtures already repeat the same SetUp and TearDown code. I'll fold that into a shared SceneTest class in the scene support header, which then needs gtest included. Tests should check that the object commands on both lights and cameras report 7801 for a missing object. They should also check that 7801 is reported when no placement provider is linked, and that the light or camera error wins when both the light or camera and the object are invalid.